When the game fails to save a level set, the error prints the path the way the game writes it internally, with backslashes between folders. Players who go looking for the file on disk see forward slashes. The message should show the path the way the player would find it.

Today Level_Set_Save passes file_name straight to Levels_Report, so "Cant write %s" echoes the internal form. In that form a backslash separates folders. That is fine for kx_io_save, but it confuses a player who tries to find the folder or file where the write failed. The fix belongs only in the message. The path handed to kx_io_save must stay as it is, because the I/O layer expects the game's form. So I copy file_name into a local buffer of KX_IO_PATH_MAX with snprintf, turn every backslash into a forward slash, and report that copy.

snprintf truncates a name longer than the buffer, and that is acceptable for a message. The success path and the return value stay unchanged. I could convert inside Levels_Report instead, but then every message with a backslash would change, not just file paths. A test should make a save fail on a path containing backslashes and check that the reported text shows slashes, while the write itself still uses the original name.